The alarm clock's wake helper reads whole lines from standard input with no limit, so a very long line without a newline keeps growing in memory. The helper should keep only as much of a line as a moment needs, and its header comment should document that.

Today main reads each input line with std::getline into a std::string and passes it to wake_protocol::ParseMomentLine. getline keeps appending until a newline or end of input. Whatever writes to this helper can therefore make it grow a string without bound, even though a moment is only a count of seconds, 0, or an empty line. I want to read through to each newline but keep at most a moment's length of the line. The helper then discards the rest of an overlong line and still lands on the next line boundary. It keeps going rather than ending.

I'll put this in a wake_protocol::ReadMomentLine helper beside ParseMomentLine, so the length limit lives next to the parser that defines what a moment is, and the loop calls it in place of getline. Capping the stream itself, or checking the length after getline, would not help: after getline the memory is already spent. A truncated line is probably no moment any more. ParseMomentLine should then reject it, it gets reported, and the wake-up stays as it was. The loop's exception handling covers that case, but it needs checking.

Tests should pin down several cases. A normal line parses as before. An overlong line is cut to the limit and the following line is read intact. A final line without a newline still counts. End of input ends the loop.